The test for a long save (SavingTest's ALongSaveShowsItIsBusy) depends on how long the save takes. It only checks for the progress dialog when the save runs past 800 ms, and it prints the time taken. On a fast machine the dialog is never checked. On a slow or loaded one the result shifts from run to run. We want this test to say, with no clock involved, that the window's event loop keeps turning under the busy cursor while the file is written, that a progress dialog titled for the file is ready, and that it is window-modal. It should pass or fail the same way on any machine.

Today the test samples every 50 ms. It records whether the wait cursor was ever up and whether any QProgressDialog under the window was visible. It times saveBaseLayerAs with a QElapsedTimer and asserts on the dialog only when the elapsed time passes 800 ms. So the check that matters most depends on the machine's speed, and the printf output is noise. The sampling also proves less than it should. A timer that fires at all shows the event loop turned, but nothing ties those turns to the save being in progress.

I'll make each timer tick count only when the override cursor is Qt::WaitCursor. A positive busyTurns then means the loop turned while the save was busy, which only happens if the writing is done off the GUI thread. I'll also collect every progress dialog's label text, whether visible or not. After removing duplicates, the list should be exactly "Saving large.tif". That shows the dialog was made and titled for this file, without needing it to have crossed the half-second mark. When a dialog is visible, it must be Qt::WindowModal. Dropping the interval to 5 ms gives a short save a chance to register a few turns. The test still doesn't depend on speed, because any single turn under the busy cursor is enough.

The save must create its progress dialog right away, at least once the cursor goes busy. If it creates the dialog lazily, after the delay, the label check fails on fast machines. I need to confirm the save path in the window does this and uses the file name in the label. The existing checks stay: the override cursor ends up null, and the TIFF reads back equal to the layer.